Music playback loads a whole track into memory before it plays. A WAV or Ogg file is read completely, and the Ogg decoder only works from an in-memory byte vector. That costs memory for long tracks. It also rules out any source that has no end, such as an internet-radio stream, which the music code says is not part of this build. Music should decode from an open stream while it plays, whether that stream is a file or a radio connection. Sounds can keep decoding from memory, since they may come from the resource archive.

Today the audio header gives `ParseWav` only over a span of bytes, and `TOggDecoder::Open` takes only a shared vector. Its Impl reads that vector through a position counter. So `TWavStream` keeps the entire file in `bytes_` and memcpys from `loopseek_ + STREAM_POS`, and the Ogg path wraps its bytes the same way. A stream-based source needs the decoders to accept a stream. I add a `ParseWav(TByteStream&)` overload that reads only the chunk headers and the first 16 bytes of the "fmt " chunk. I also add a `TOggDecoder::Open(std::shared_ptr<TByteStream>)` overload; the decoder takes ownership of the stream and pulls from it as it decodes.

I would rather not duplicate the WAV chunk walk. The walk can be made generic over a read-at-position callback, and both overloads can share it. The span version memcpys. The stream version seeks and then reads, and it refuses a stream that cannot seek or reports no size. The odd-size padding, clamping of oversized chunks, and refusal without "fmt " or "data" all stay identical. For Ogg, a non-seekable stream must be read straight through, with no total length and no rewind. That matters for radio, so the header comment should say so. The in-memory overloads remain, because sounds still decode from bytes and `FromBytes` can wrap its bytes in a memory stream.

Several callers have to follow: the WAV music stream fills from `stream_->Read` and seeks back to `loopseek_` to loop. A short read should end playback instead of leaving garbage. A read that stops partway through a frame has to be trimmed to whole frames. Tests should pin down that both `ParseWav` overloads give the same result on padded, truncated and refused files. They should also check that a non-seekable Ogg stream opens and decodes but reports no total and cannot rewind, and that a WAV loop restarts correctly from the stream.